The switch in sheetSum puts each case label and its return on one line. Other code is laid out differently, such as the kSumCells array alignment and isUpper. We want consistent formatting that matches the project's style, without any change in behaviour.

sheetSum works out gesamtOben, bonusOben, summe1, gesamtUnten, bonusUnten and summe2. It then switches on SumCell and returns the matching value, with Total giving summe1 + summe2. If no case matches, it falls back to std::nullopt. Each case is written as one line, label and return together. That does not fit how the formatter probably lays out short case bodies, so the formatting pass splits each return onto its own line below its label. I keep the switch rather than changing it to a table or an array lookup. That would change the code's structure and go beyond the purpose, which is formatting only.

The same pass touches the header. isUpper gets a multi-line body, and the kSumCells initializer gets new column alignment. No logic changes anywhere. The existing tests for sheetSum should still pass unchanged, which confirms that each SumCell still maps to the same value and that the std::nullopt fallback is still reached. There are no new edge cases to test.